The simulator's list of available features has no logging feature, so logging is unavailable in a simulated session even though other features such as status, params, faults and diagnostics are. Logging should be offered alongside the other simulated features so sessions can exercise it.

SimFeatureKinds builds a static vector of SimFeatureKind entries, one Kind<T>() per feature class: status, param, info, block, fault, steer sensor, dead zone, gain test, vehicle, radio, diagnostics, and whatever follows. Anything not in that vector is probably never offered to the simulator, which is why logging is missing. I'm registering the logging feature the same way as the rest: include sim/LoggingFeature.h and put Kind<CLoggingFeature>() in the vector. Adding it there, instead of wiring it up some special way, keeps one single registry.

I'm placing it right after the fault feature. If anything depends on the order of this list, such as UI ordering or indices, the entries after it shift by one. That still needs a check. CLoggingFeature also has to exist and fit whatever Kind<T> expects of a feature class. A test should confirm that SimFeatureKinds contains the logging kind exactly once and that the other kinds are all still present.